The sync cycle can lose a whole batch to one bad number. The store refuses NaN in any column, and trade_amt is NOT NULL in both order tables. So a single funds row with NaN, or a parent-order or sub-order report whose trade_amt is NaN or infinite, makes every account's funds or every order report fail in every cycle. Each offending row should be skipped on its own, with a log line naming the row and the bad value, and the rest stored. Separately, the per-parent fill sums are rewritten in full each cycle. Only parents whose sums actually changed should be rewritten.

Today update_account_asset turns every AccountAsset into a row and upserts them all at once. update_order and update_sub_order filter only for unknown parents before writing their batches. The trade-sync step already skips non-finite trades through non_finite_column, so the failure pattern is known. The store rejects NaN in any column, and trade_amt is NOT NULL in intra_order and intra_sub_order. One poisoned row therefore makes the whole batch fail, and because the broker reports the same data again, it fails again every cycle.

For funds I want to refuse NaN only, since that is the value the store refuses in any column. So I'll add a nan_column helper beside non_finite_column and skip the row with a log line. The line gives account_id, currency_id and the column with its repr. For the order reports the column that matters is trade_amt. There NaN or an infinity can't be kept, so fill_amount_not_finite checks just that field. I put the check after the unknown-parent check so the existing log lines keep their order. I'm not reusing non_finite_column on the whole built row, because the order rows are assembled inline and only trade_amt is known to be the problem. In the sub-order branch parent_order_id has already been checked against stored parents, so dereferencing it in the log is fine.

The sums step currently queries SUM(trade_qty) and SUM(trade_amt) grouped by parent_order_id over the whole sub-order table. It drops unknown or null parents and batch_replace_updates every remaining sum into intra_order, every cycle. That rewrites the whole day. I'll keep the sums over the entire table so parents whose sub-orders changed by another path still refresh. But I'll return only sums for which no intra_order row of the current trade_date already holds equal trade_qty and trade_amt. The query uses NOT EXISTS with IS comparisons so NULL sums compare equal. A parent stored for another day has no matching row for today, so its sums come back as stale. Whether it then gets overwritten depends on stored_parents, and I'll look at that rather than assume.

Edge cases: a null parent_order_id group is still logged and skipped, as before. If nothing is stale, batch_replace_update is not called, which matches the old empty guard. The send_order_event call at the end is untouched.

This only pays off if the comparison is cheap. So the schema needs an index on intra_order (order_id, trade_date, trade_qty, trade_amt) and one on intra_sub_order (parent_order_id, trade_qty, trade_amt). Then both sides are read from covering indexes. An order_id index on intra_sub_order helps the per-id lookups. The init functions must create these indexes alongside the tables.

Tests should cover each of the three steps in turn. Feed one bad row and one good row, and assert one log line with the exact text, including nan, inf or -inf as repr prints them. The good row's value must be stored and the step must not throw. Also check that the bad sub-order never lands in intra_sub_order, and that the parent it pointed at keeps trade_amt 0.0. Further tests should pin that the sums cover sub-orders written by any path, and that a parent from another day is handled as intended.